The only tests of `CableGrid::reorderRows` today use tiny grids or one hand-made order. Nothing checks that an arbitrary permutation puts every row in the right place. Sorting by section depends on this for real grids, and the sorting path is being reworked for speed. A row that lands in the wrong place would quietly corrupt a user's data.

We want a test that applies many random orders of different shapes and sizes. After each one, every row must hold exactly what the order says.

The meaning of `reorderRows(order)` is that row r ends up with what was in row `order[r]`. The existing test in this file only reverses a four-row grid and restores it. A reorder that moves rows along permutation cycles, probably in batches, can go wrong in ways a reversal never reaches. Examples are a single cycle through every row, many two- or three-row cycles, rows mapped to themselves, and more separate cycles than the rows handled per step. `sortBySection` now frees its `sections` buffer just before calling `reorderRows`, so it will lean on the reorder for large grids. I want the reorder itself checked from every angle.

I plan a seeded `std::mt19937` loop of 200 rounds. Each round builds a grid of 1 to 300 rows by calling `insertEmptyRow(0)` rows−1 times, and after the reorder checks `rowCount()`. Column 3 of each row gets its own index as text. The order starts as the identity. I then pick a random share of rows, from 0 to 100 percent, and `std::shuffle` them among themselves. A share near 0 gives the identity or a few small cycles. A share near 100 gives one or a few long cycles. Fixed points appear naturally in between. This needs `<algorithm>`.

After reordering, I assert with `ASSERT_EQ` that `cell(r, 3)` equals `order[r]` as text for every row. The failure message includes the round and the row, so a bad case can be rebuilt from the seed. A single row is allowed and should be a no-op. The existing test that rejects a non-permutation stays as it is.